When a read of one of many files fails, the OSError that reaches Python carries only the system message. Users cannot tell which file failed, for example which shard. The exception should name the file, shown the way Python shows extra context, without changing the error's message or type.

Right now IoError holds a kind, an OS code and a message, and raise_os_error turns it into a one-argument OSError made from text(). That single argument is deliberate: errno stays unset and no subclass gets picked. So I don't want to fold the path into the message or pass a filename argument, because either one changes what callers see and match on. A separate note fits better. I'll give IoError a note_ string and an rvalue with_path(what, path) that fills it as "what: path" and moves the error on, so a call site can tag an error as it returns it.

On the Python side, raise_os_error fetches and normalizes the exception. It calls add_note on 3.11 and later, and falls back to appending to __notes__ on 3.10. Any failure while adding the note is cleared so the original error survives. Errors with an empty note behave exactly as before. Call sites still need to start using with_path. Tests should check that the message text and the OSError type are unchanged, and that the note lists the path.